Browsing a game is still fully manual. There is no way to have the viewer play a game through on its own at a chosen pace. The keyboard also gets in the way. Tab skips the board and the notation, and it follows the buttons' numbering rather than the order they appear on screen. When a button has focus, Left and Right move between buttons instead of stepping through the game. The game table also does not show which game is currently loaded. I want P to play the game forward to its end. The step interval should be settable from the menu, and any other command should stop playback. Tab should go table, board, buttons from left to right, then notation. Left and Right should step the game from anywhere. The loaded game should be marked in the table.

Today the window has only manual stepping. The tab chain starts with GameList and then appends the buttons. That chain is then stable-sorted by each button's "TabOrder" property, so focus follows the layout numbering and never reaches Board or Notation. The board probably does not take focus at all yet, even though the window's keys are what drive it. The buttons are plain QPushButtons, and Qt moves focus between neighbouring buttons on arrow keys. That is why Left and Right stop meaning "step the game" as soon as Tab has landed on one.

For autoplay I want a small object that owns the timer and the interval, with the stepping itself left to the window. Its step function calls Notation->StepForward(), then ShowCurrentOnBoard(), and returns whether a move was made. A false return lets the autoplay object stop at the end of the line without knowing anything about notation. The menu's interval request goes to that object, which asks the user. The P key maps to a new Command::Autoplay in CommandOfKey. Stopping on any other command has to live in the command dispatch, and I still need to check that every path, including the buttons and the wheel, goes through it.

For tab order, I am dropping the sort instead of renumbering the properties. The buttons vector already lists the buttons in on-screen order: Start, Back, NextBranch, Forward, End, PrevMatch, NextMatch, PrevGame, NextGame, ClipPos, ClipPGN. I'll confirm that against the layout. With the sort gone, the chain is simply GameList, Board, the buttons, then Notation. Board gets Qt::StrongFocus so Tab can stop on it. The "TabOrder" property stays on each button because a test still reads it, but the chain no longer depends on it. For the arrows, MakeButton installs the window as an event filter on each button. The window's eventFilter then has to catch Left and Right key presses, and probably Up and Down too, then run the normal key command and swallow the event so focus does not move.

Two smaller things belong here too. The comment colour is currently picked inline from two QColor literals. It moves behind a shared TNotation::CommentText(dark) so other views that draw comments can use the same value. GameShown should also tell GameList which game is loaded. When no file is open or the list is empty, it passes -1 so no row stays marked from before.

Tests should pin down the following. With the shortest interval, P runs to the last move of the game and then reports that it is no longer running. A command such as A stops a running autoplay and leaves the position where that command puts it. The tab chain test needs updating to GameList, Board, the buttons in screen order, then Notation. A key test should send Left and Right to a focused button and expect the game to step rather than focus to move. It is also worth checking that the marked row follows W and X, and follows the match search that now crosses into other games.